Running several statements in one round trip is only possible with ExecuteBatch today, and it throws away every row. Callers that allocate a number, insert, and read back the result (for example journal creation) need that read back in the same round trip. They want the rows of the last statement that returned rows.

Right now Query runs a single statement. When a result set comes back, it converts the MYSQL_RES into a Result (column names from mysql_fetch_fields, then rows) and frees it, all inline. ExecuteBatch sends ';'-separated statements through RunRaw and discards anything they return. I want a batch variant that keeps the last row-bearing result. So I'll move the result conversion out of Query into a private StoreResult(MYSQL_RES*) and reuse it. Copying the loop instead would leave two conversions that could drift apart.

QueryBatch calls RunRaw and then walks the results. For each one, mysql_store_result either gives a set, which overwrites `last`, or gives null for statements like set or insert. Then mysql_next_result is called: -1 ends the loop, and a positive value means a later statement failed, so I throw with the batch text. If no statement returns rows, an empty Result comes back. The header needs the st_mysql_res forward declaration and the new declarations. A test should check that the last select wins and that a failing middle statement throws.